Printing an answer key is costly even for small runs. Before the pupils' sheets are drawn, a snapshot of the whole problem set and its random state is always taken. Before the key pages are drawn, that snapshot is always rebuilt into a fresh copy of the set. For a short run that never reaches the end of the set, this work serves no purpose. The key should still show exactly the answers the sheets asked, cell for cell, and a run with a key should still leave the set as a run without one would. Only the needless snapshot and copy should go.

Today, when a key is requested, `Run` builds a `SetSnapshot` of `store` and `ctx.table.random` before the sheets are drawn. After the sheets, it restores that snapshot into a newly allocated `ProblemStore` with its own `RandomSource` and pulls every key cell through `NextRow` on that copy. This is correct in every case, because the copy replays every row and every reshuffle the sheets met. The cost is that it always snapshots and copies the set, even when no reshuffle can have happened.

A reshuffle can only happen when the sheets run past the rows the table holds. If the sheets asked for fewer cells than `min(store.problemCount, kTableRows)`, they only stepped through rows already in the table and left it unchanged. In that case the key can read the same rows straight from the live table with a cursor of its own. I'll wrap this choice in a small class that the run builds right after the key layout is known. It takes the store, the random source and the number of cells the sheets will draw, which is `count.sheets` times the sheet geometry's `ColumnCount * RowsPerColumn`. It snapshots only when the cell count is at least that minimum. `begin()` restores into a copy when a snapshot exists and resets the cursor, and `next()` returns either `NextRow` on the copy or `store_.table.row(++cursor_)`.

The threshold is deliberately conservative. At exactly the minimum I take the snapshot, because I would rather pay for a copy than risk reading a table the sheets have reshuffled. I'm relying on the cursor starting at 0 and pre-incrementing, so the key's first cell is row 1. I still need to confirm that the sheets really start from row 1 of the table for every run. If `store.rowCount` can be non-zero when the sheets begin, the direct path would be out of step. In the direct path, the class's own `RandomSource` is never used, and the key never touches the store or its random source, so the set stays as the sheets left it. The computed count only has to bound the cells the sheets draw. The key layout's band is assumed to cover the same number of cells, which the existing loop already assumes.

Another option is to skip the cell count and check afterwards whether the store wrapped. That would need the snapshot taken up front anyway, so it saves nothing. Deciding before the sheets are drawn is the only way to avoid the snapshot entirely.

Tests should check that the key matches the sheets cell for cell for a run well under the table size, for a run exactly at the threshold, and for one that wraps and reshuffles. They should also check that the store and its random state after a run with a key equal those after the same run without one. A set with fewer problems than `kTableRows` should be covered too, since there the smaller bound applies.